When a closed-box project file is cut off right after its header, opening it should not leave a half-loaded project behind. The user should see "Error while reading box data." followed by "The project file is corrupt.", and then get a clean, empty closed box. It must not remember the damaged file's name, because a later Save could overwrite that file. Separately, asking to print a diagram window that does not exist should be refused.

The existing shell tests cover saving and reopening a closed box, but none covers a file that ends right after its header. In that case the reader probably fails partway through the box data. If the open path keeps whatever it has by then, the shell can end up holding a box that still carries the cut file as its project file name, with a partial report and Save enabled. Then "&Save" would quietly overwrite the damaged file instead of asking for a name. I would rather have the failed open fall back to a fresh closed box. It should keep the closed-box title, "Tonvek 4.10 Beta Closed box", have no file name, have an empty report, and have the Save command disabled. The open path still needs a look to confirm that this is how it recovers.

To test this, I save a real project, keep only its first 4 + 2 + 16 bytes, and reopen that copy. The test should pin down the exact two-line message, that the shell's project is still a TClosedBox, the main title, the empty ProjectFileName and report, and that Save is disabled. While I'm at it, TBoxEmbryo::AddToPrintList accepts any index today. It should reject anything below 0 or at or beyond DiagramWindows().size() without showing a message and without growing the print list.